The bills outstanding report has to reorder its pending bills by date, keeping the order it already gives for items of the same date. On a busy year this reorder is costly, because each pending bill is a large record that is moved many times while being sorted. I want it faster, and I want to share one way of moving records into place with the GST row sort, which has its own version of the same job. The printed order must stay exactly as it is, and a test should hold it there.

Today `bills_list` runs a `std::stable_sort` on `out.bills` that compares only `date`. Ties therefore keep the gathered order, which is the ledgers in stored order and then each ledger's own order. That order is right. The cost is that a stable sort of full `PendingBill` records moves each heavy record many times. The GST `sort_rows` already avoids this for its invoices: it sorts small keys, then walks each cycle of the resulting permutation, moving each invoice once and prefetching the next one.

I plan to sort plain 64-bit keys. The date goes in the high 32 bits and the original index in the low 32 bits. Because every index is different, all keys are distinct, so an ordinary `std::sort` gives the same result as the stable sort. The date is a signed `int32_t`, so I XOR its sign bit before widening so that unsigned order matches signed order. The low halves of the sorted keys give, for each target position, the index it comes from. A `move_into_order` helper in a shared core header then places the records, and `sort_rows` calls the same helper instead of its hand-written cycle loop. The index fits in 32 bits only while there are fewer than 2^32 items, which is far beyond any ledger. I still need to check that the helper keeps `sort_rows`' meaning of `keys[k].at` as "from" and not "to". The later `erase_if` that handles other-side bills runs after the reorder and does not change.

The risk is a silent change in tie order, so the test has to catch exactly that. I'll build four parties and alternate bill-wise and plain (even indexes bill-wise). I'll post six rounds of sales across them, using a date table that repeats dates and is out of order, so many items share a date across different parties and rounds. Each bill-wise item gets a ref that encodes its party and round. The expected order is by date, then party as stored, then round. For bill-wise parties the round follows their bills' date and first row; for plain parties it follows voucher order.

In the report I'll keep only rows whose party name starts with "Party ", which leaves out the fixture's own April items. I'll compare two sequences: the party names in row order, and separately the refs starting with "B". Comparing both pins the order across parties and within each party.